The table-loading routine in the database class handles its own failures with hand-written catch, report and assign steps that the other data-access methods no longer repeat. It should report a failed open the same way they do, with the same "32-CT-" context and the same non-fatal flag, and leave the caller's recordset alone when the open fails.

Right now CargaTabla opens the table into a local Recordset inside Intentar. If that returns a failure, it calls MostrarErrorAccesoDatos with the error number, the description, "32-CT-" plus the table name, and false, then returns. Only on success does it move the local into rs. The shared boundary helper, which takes a context string, a flag and a lambda, probably does the same catch and report, so I can run EnsureAbierta and the open through it. That drops the temporary and the duplicated reporting.

Assigning straight to rs inside the lambda is fine. If OpenRecordset throws, the assignment never runs, so rs keeps its old value as before. I pass the same context string and false, so the message and severity should not change. I still need to confirm that the helper reports through MostrarErrorAccesoDatos with the same number and description. A test should check two cases. A failed open leaves the passed-in recordset untouched and reports "32-CT-" with the table name. A successful open fills it.